When a new camera flight starts while another is still in progress, the new flight eases in from rest as if the camera had been standing still. On screen the camera visibly stalls and then speeds up again, which feels like a hitch every time the target changes mid-flight. A flight that takes over from one under way should keep moving from its first frame. It must still close in steadily on the target, turn the short way round, and land exactly on the target position, range and heading at the end of its time, just as a fresh flight does.

Today a CameraFlight is built from a start state, an end state and a duration, and At(t) eases in and out along the way. The existing test pins down the properties I care about. At(0) matches the start. Ground distance to the target never grows. Range and tilt move only toward the target. The heading turns the short way, here 170 through 180 to -150, never more than 40 degrees. At(seconds) equals the target exactly. Those hold for a flight from rest. The trouble comes only when a flight is started from the current point of one already moving, because the ease-in begins from zero speed.

I could try to match the old flight's velocity exactly. That would mean carrying a rate for every component and solving a curve that starts at that rate. It is more machinery than the problem needs, and it risks overshooting the target, which the test forbids. A simpler fix is to let the flight know it is taking over. In that case it skips the ease-in and uses a curve that starts at speed and still eases out. I plan to pass a boolean to the constructor, and fresh flights keep the current behaviour.

The curve for the taking-over case needs the same guarantees as the eased one. It must be monotone on the whole interval so no component backs up or overshoots. It must give exactly 0 at the start and exactly 1 at the end, so that At(seconds) compares equal to the target and not just near it. Azimuth interpolation must still go the short way. Only the timing fraction changes, so that should carry over unchanged.

Besides the flight itself, the code that starts a flight while one is running needs a look so it passes the new flag. Other call sites should pass false. In the test I will run the existing checks in a loop over both modes and add the mode to the distance failure message. That way one body of assertions covers eased and taking-over flights alike, including the exact end-state equality.